When the download queue gives a row a new file name, nobody is told about it. The row starts anew from its first byte under a name like "same (2).mp4", and the old name is left untouched. This happens when the file at the old name is not the row's own, has changed on the server, or belongs to another row. The user should get one notice per batch that says which downloads moved, why, and where they now go. The log should name every one.

Today MoveToFreeName picks a free name beside the old one, resets the size, validator and stamp, and re-places the row in m_destinations. It tells no one. A user can find a "(2)" copy with no idea why, or wonder why a nearly finished download began again. I want each move to carry its reason. GiveUpFile passes GivenToNewLink, and OnDownloadProgress picks NotServersBytes or AnotherRowsFile from DestinationRefused(). Each move writes a log line and adds a sentence to a pending list. A dialog per row would bury the user when many rows share one name, so the first move posts a single queued TellMoves. That call joins everything gathered into one notice through a new inform hook. The notice names the first eight moves and ends with a "more" line for the rest. TellMoves does nothing once the queue is closed, and Close clears the list.

This unit test already gives kRows rows the same name. After the posted events run, it should pin down several things: exactly one notice, ten lines in it (the heading, eight named moves and the "more" line), the exact wording for another row's file, and the remaining count. The fixture needs an inform hook that records the text.